Closing a GigE camera while its callbacks are running is unreliable. Removing the camera's owner waits at most a few seconds for running callbacks and then only logs an error, so the device can be destroyed while a callback still uses it. The wait also happens at a point where a callback may need a lock the closer holds, which stalls both until the timeout. A nested callback on the same thread, or a camera number reused by a new session, confuses the bookkeeping. Closing should wait until no callback touches the device, without hanging and without cutting the wait short.

Today `detach` clears the slot's device and then, releasing `m_mutex` while it waits on `m_idle`, waits up to `kDetachWait` for `m_slots[id].busy` to fall to what the calling thread owns. What the thread owns is tracked by `t_callbackCamera`, which holds a single camera number, so the thread counts as owning at most one callback. When the wait times out, `detach` logs "callbacks still running" and returns anyway, and the device can be freed underneath a live callback. Busy counts are kept per slot id. Once an id is freed and handed to a new device, the old session's running callbacks are counted against the new owner. `leave` resets `t_callbackCamera` to 0 on every exit, so a nested callback on the same device loses track of the outer one.

I want to split this. `detach` only unhooks the device, so no new callback reaches it. A separate `waitIdle(dev)` then waits without a time limit, and the close path calls it once it holds no lock a callback could need. `GigeDevice::waitCallbacksIdle` probably is that point, followed by joining the lost-camera check. Busy counts move into a map keyed by the `GigeDevice*`, so reusing an id can't mix sessions. Each thread keeps the device it is working on plus a depth, so a callback that closes its own device waits only for the other threads. Entries are erased when they drop to zero, and the notify happens after the lock is released.

I keep an unbounded wait rather than a longer timeout, because any timeout brings back use-after-free. That makes it essential that callers never hold a lock a callback needs, so the other close paths still need a look. Tests should cover a callback that disconnects its own device and returns, nested callbacks on one thread, an id reused while old callbacks are still running, and a close that really does block until a slow callback finishes.